While a sked countdown runs and the sked's frames follow it, other programs talking to this one are either kept waiting beyond their patience or get served in between the sked's frames. During that window they should be turned away cleanly, and the countdown's abort check should still respond.

Right now CAttivaSkeds::CheckAbort calls QCoreApplication::processEvents directly. That raw pump dispatches whatever is queued, and that probably includes requests from other programs. So during a countdown that lasts seconds, such a request is either answered in the middle of the sked's frame sequence or left sitting until the caller gives up. When disableOwner is set, CheckSkeds already disables the owner window for that span. I still need to look at how external requests are routed, because disabling the window does not appear to stop them.

My plan is to route CheckAbort through vyx::pumpWait(0) and to put a vyx::HoldScope with Length::Long around the countdown and the frames in CheckSkeds. That way the shared wait layer decides that outside requests get refused while the hold is active. The alternative would be special-casing requests inside processEvents call sites, which would scatter the policy across the code.

The scope ends when CheckSkeds returns, on every path, alongside the existing guard. A test should check three things: a request that arrives mid-countdown is refused quickly rather than delayed, abortPressed is still seen and cleared, and requests are served again once the sked finishes.